Working windows opened inside the MDI area currently ignore the size constraints they were designed with, so they can be shrunk or stretched freely once shown. They should keep their intended minimum and maximum sizes when shown as sub-windows. That keeps layouts usable and consistent.

In showWorkingWindow, when the widget has no QMdiSubWindow parent yet, the code resets its minimum size to zero and its maximum to QWIDGETSIZE_MAX before calling mdiArea->addSubWindow. The comment says the idea was that the child window takes a fixed outer size and the working window fills whatever its frame leaves. In practice this throws away any limits the window's form or constructor set, so the sub-window can be resized past what its contents support. The cleanest fix is to stop clearing those constraints at all and let addSubWindow wrap the widget with its own limits intact. I prefer that to recomputing or copying limits onto the sub-window here.

Whatever fixed sizing of the outer sub-window happens later in this function probably needs a look, so it doesn't clash with the window's own limits. A test should check that a window with a set minimum or maximum keeps those values after being shown, and that the sub-window can't be resized beyond them.